The end-to-end test of a user's day is unreliable at its end. The receive phase checks bounces and replies, but it can start before Postfix has put its bounce messages and the replies into the sender's mailbox. When that happens, receive sees nothing to process and fails for no real reason. There is also no last step that starts the program again and checks that the day's data and settings are still there. The test should wait until every message has arrived, and it should end by checking that state lasts across a restart.

Today WaitForDelivery polls TotalCopies every 500 ms, at most 100 times, and returns once the count stays the same between two polls. It only counts copies in the recipients' mailboxes. Postfix bounces and the replies from SendReply go to the sender's Maildir, and the helper never looks there. It is also not called after the reserve phase or after the replies. So the receive phase, which now expects the first mail's bounced addresses as "E" or "W" and its status as "E" or "R", can run before those messages exist.

I will add SenderMessages, which counts the regular files in the sender's Maildir under new and cur and ignores a missing directory through an error_code. WaitForDelivery will then watch both numbers. I join them into one value, TotalCopies times 100000 plus SenderMessages, so one comparison catches a change in either. That is fine while the sender's box stays below 100000 messages, which is far more than this test makes. A bounce can arrive a while after the original copy has landed, so a single 500 ms still window is too short. I will poll every second instead, up to 120 times, giving a cap of about two minutes. The helper still returns quietly when it times out, so a slow server shows up later as a failed phase, not as a hang.

In AUsersDay I call WaitForDelivery after reserve, so those bounces are in place before the replies, and again before receive. After that I run the new verify phase. It reopens the environment and checks the settings, the people count, the refusal and the member number. The test should show that receive sees the bounces on every run and that verify passes after a restart.